There is no way through the public API to give a material a render-target stage. A caller that wants the scene map drawn into a texture has nothing to call. Expose this from the C interface, with a texture size the caller picks and a range check on that size.

The material entry points in this file stop at qglAddMaterialTexShader and the getters for shader count. The material list already has AddRenderTargetShader(material, size), which returns the stage's texture. Until now that call threw, because no render-target stage class existed. That class is arriving alongside this work, so the list method will actually build the stage and set its size. The remaining gap is the exported wrapper.

I'll follow the pattern of the nearby functions. The body runs inside GuardGL with nullptr as the fallback. It resolves the handle with Material(M) and goes through RequireScene().materials, so a missing scene or a bad handle becomes a null return and not a crash. The size is validated at the boundary: anything at or below 0, or above 8192, throws an EngineError with a clear message. I return the texture pointer as a TQGLHandle so callers can refer to it later. The header probably needs the matching declaration too, which I still need to check. Tests elsewhere already cover the stage binding and copying, and the scene copying the map into mapMaterial's target. A test for this wrapper should check that an out-of-range size yields null.